A failed settings save currently comes back only as a prebuilt Turkish sentence in an out-parameter, beside a bare false. Callers cannot tell what went wrong, such as which step failed or which system error caused it. Save failures should be reported as structured errors, the same kind the rest of the code uses, so callers can inspect them and word them as needed.

Today SettingsStore::writeAll returns a bool and, when asked, writes text built by fileCreateError into a QString. Deeper down, replaceFile returns a Turkish reason string, and systemErrorText turns an errno into Turkish. readAll throws CommandError with a formatted message. All of this bakes the wording in at the lowest level. The shared error header now offers an Error with an ErrorKind and a SaveFailure carrying step and errno, and that header is what I'll build on. So writeAll should return std::optional<Error>: nothing on success, otherwise an Error of kind FileCreate naming the native path. I won't keep the out-parameter and just fill a richer object, because optional return is the simpler contract and saveSettings simply forwards it.

Inside writeAll, failures that come from replaceFile or from the path being a directory (EISDIR) keep their SaveFailure. The plain-text reasons, like the registry write failing, still go in as text. The header comment on readAll must say Error now instead of CommandError. Tests should pin down that the lenient settings still read empty and that writing onto a directory yields FileCreate with EISDIR.